The end-to-end test for a log-off during the making of a large picture's preview does not prove what its name says. It clicks the row and sends the termination signal right away. The decode may not have begun yet, or it may already be done, so the test can pass without the signal ever landing while a preview is being made. The test also only checks for a normal exit. It would still pass if the program were killed by the alarm that ends a held exit rather than ending by itself. The test should pin the timing down and tell those two endings apart.

Right now the test starts the program, opens the editor and clicks the first row in the slide list. Then it calls ExpectEndedWithBothRows straight away. That helper terminates the program, waits for it to finish and checks a normal exit status. It then reads autstart.dat and looks for both rows. Nothing ties the terminate to the moment the preview's decode is running. Whether the signal arrives before, during or after the decode is left to scheduling, so the test often covers nothing special.

I want a way to hold the decode at its start from the outside. Background jobs already run their work on the picture pool behind a Cancelled check. So I'll have the worker wait at a decode gate just before it runs the work, but only when the test sets SLIDESHOW_TEST_DECODE_GATE to a path. The gate drops a file at that path with ".reached" appended when a job arrives, and holds the job until the gate opens. The test never opens it, so the decode is still held when the signal comes. Sleeping or polling for the preview's appearance would not give this guarantee; only a hold does.

The test then checks a few things in order. First, no ".reached" file exists before the click, so no picture was decoded earlier and mistaken for this one. After the click it polls until the file appears or the program has ended, within test_support::kHangMs. It then asserts the file is really there, so a crash does not pass as success. Only then does it terminate the program. I also add QFileInfo for the existence checks.

A held decode raises the risk that the exit also hangs and the alarm that ends a held exit fires instead. That alarm ends the program with status 1, which still counts as a normal exit. So ExpectEndedWithBothRows should also require exit code 0. That way both preview tests prove the program ended by itself with its settings file whole and holding both rows.